Hunk identities record only a hunk's header ranges and a digest of its lines. They say nothing about how the diff that showed the hunk was made. A hunk shown with a different amount of context, or with whitespace hidden, cannot be matched reliably by the fresh diff that stage, unstage and discard build. Hunks from a whitespace-hiding diff should be refused, because their lines are not the file's actual change.

Right now `HunkIdentityBuilder` takes only the `git_diff_hunk` header, and `identify_hunk` takes only the patch and the hunk index. So a `HunkIdentity` carries the four ranges and the digest, and nothing about the diff settings. If the shown diff used a context width other than git's default 3, or ignored whitespace, the hunk operations have no way to rebuild the diff the same way. Their fresh diff would produce different hunks and report that the file changed since it was shown, or match the wrong thing. I'll add `DiffOptions` (context lines and a `Whitespace` setting) to `HunkIdentity`. The builder will take the options and copy them in. Because the equality operator is defaulted, identities from differently made diffs never compare equal.

The operations then need to make their fresh `git_diff_options` from the recorded options. A single helper, `apply_diff_options`, keeps that in one place. It sets `context_lines` and sets `GIT_DIFF_IGNORE_WHITESPACE` for Ignore. For Show it explicitly clears that flag, so that options passed in with the flag already set don't leak through. Every other builder caller has to pass options too: the print collector, `hunk_if_same` and the untracked-file path. The operations should refuse whitespace-hidden hunks outright. Tests should check that a hunk shown with one context width stages under that width, and that a hunk from a whitespace-ignoring diff is refused.